The textfile collector test file does not match the formatting the rest of the tree now follows. Its own header sits apart above the gtest and system includes, and one table row is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and reviews show only real changes.

The test file opens with "collector/textfile_collector.h" on its own, above gtest and the system headers, the way a main-header-first rule places it. The formatting now applied across the project seems to drop that rule. Other files move their secondary project headers into the block of quoted includes, after the angle-bracket ones. So this header should join "series_matchers.h" and "support/temp_dir.h" in that block. The other way to fit would be to keep a special first-include group, but the rest of the tree keeps that only for a source file's own header. In the failure table, the "larger than the bound" row is wrapped early. With the current column limit, "Failed to parse textfile" fits on the first line, so only "larger than 100 bytes" moves down.

Nothing here changes behaviour. Each case keeps its name, contents, message and detail. The include order cannot matter as long as the header is self-contained, and it has to be, since the collector's own source includes it first. No new test is needed. The existing ones just have to keep passing, and the formatter check should report this file clean.